Pressing Alt with a letter that several captions share, such as E (Elimina, Esci, Excel, Esci dal programma), is meant to move focus from one control to the next. Right now the menu bar can take its turn and run its entry, even exiting the program. Repeated Alt+letter presses should only cycle focus and never fire menu actions.

Today buildMenu creates one QAction per menu entry, adds it to the menu bar and connects triggered to the entry's handler. Each caption carries a mnemonic. When Alt plus a letter matches several shortcuts, Qt sends an ambiguous QShortcutEvent to each owner in turn. Form controls answer by taking focus. The menu bar's action answers by triggering, so one press of Alt+E can land on Excel or the exit and run it. Renaming captions so no letter repeats would change the keyboard access users already know, so I keep the captions. Instead I install the main window as an event filter on the menu bar.

In eventFilter, when the watched object is menuBar(), I swallow only Shortcut events whose isAmbiguous() is true. A letter that belongs to the menu alone still works, and every other event to the menu bar passes on. The filter returns early for the menu bar, so the companion-window WindowActivate tracking does not run for it, and that case is not relevant there. A test should open a panel, press Alt+E and Alt+I several times, and check that the program has not ended, no dialog appeared, and Frame1 stays visible.